The shader trial helper rejects programs that are in fact fast enough. Its compile and frame limits are wall-clock times, and a busy machine stretches them, so a sound shader gets refused as too slow only because something else is running. When the editor supplies a reference program (the built-in shader the trial one would replace), the helper should compile and draw that reference under the same conditions, report its times just before the program's, and draw an over-limit frame again a few times. The editor can then judge the program against the reference instead of against a bare clock.

Right now `Run` takes a start time before `ParseAttributes` and `LinkProgram`. After that it sets up the framebuffer, textures and buffers, draws one pixel and prints "compiled" with everything since that start. So the compile figure also includes resource setup. Each frame is then timed around a single `draw` and printed once as "frame". There is only the program being tried and only one measurement of each. If the machine is loaded at that moment, the editor sees a long time and drops the program, and nothing in the helper's output shows whether the GPU or CPU was simply busy.

To fix this, the helper needs something measured under the same conditions right beside each number. I want the reference to be the editor's built-in fragment source, linked with the same vertex source and attributes. I'll compile it first and print "reference compiled <seconds>" before the program's compile starts. The program's compile may never end, and the editor should already have the reference figure when it kills the child. The reference also absorbs whatever the first compile in a process costs, which errs in the program's favour. I'll narrow the compile measurement to what matters: link, uniforms, and the one-pixel draw. The framebuffer and texture setup then moves ahead of both compiles, so neither program pays for it. The `draw` lambda takes the program, calls `glUseProgram`, and returns its own time. Each frame then becomes the reference's draw followed by the program's, printed as "reference frame" then "frame".

A frame over its limit is drawn again, reference first, up to `ShaderTrial::kFrameTries` times. The child decides whether to retry with `ShaderTrial::withinLimit(time, r.frameLimitSeconds, referenceTime)`, which is probably the same test the editor applies. For the two sides to agree, they must compare the same numbers. The editor reads six decimals from the text, so `Say` formats into a buffer and returns `strtod` of that text. That way the child judges the rounded value it actually printed, not the raw double.

Uniforms now have to reach both programs. `setUniforms` loops over the reference and the program, skips any that are zero, and uses each one before setting its locations. This also covers the per-frame uniforms set before `frame(f.width, f.height)`. I'll set `MESA_SHADER_CACHE_DISABLE` before the context is made, because a cached binary from an earlier run would make one compile look much cheaper than the other. If the reference fails to compile, the child says "fails", since there is nothing to judge the program against. If there is no reference, the retry loop returns after the first try and the output matches the old protocol apart from the narrower compile window.

Other parts need to change alongside this. The request has to carry `referenceSource`, and the encoding must round-trip it, with empty meaning none. The editor's reading of the child's output must expect a "reference" line before each program line. It should treat a program time with no reference time just before it as no answer when a reference was requested, and let the reference's own time extend the deadline. `RenderGL` gains the in-process counterpart: a reference program, its measured cost, and a way to draw it over the pass's pixels, which is why uniforms are also noted by name.

Tests should cover several things. The reference source should survive encode and decode. A program within the reference ratio should be judged quick even when over its limit, and one just over the ratio should be too slow. A frame over both the limit and the ratio should be too slow only on its final try, and quick if a later try comes within. Unpaired frame lines should give no answer. The reference's compile seconds should push the deadline out rather than count against the program.